The example program's comments beside the lookup record setup (Typ, Pozycja, Rok) are not laid out the way the project's formatter expects. Bring the file in line with the shared style so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In main, the zeroed TRekordWymiany gets Typ, Pozycja and the Rok/Miesiac/Dzien date words set. Typ, Pozycja and Rok carry aligned trailing comments. They currently sit one column further right than the formatter places them: three spaces follow the longest statement, where the style wants two. The statements and comment text stay as they are. Only the gap shrinks by one space on each of the three lines, and the comments stay aligned with each other. This is purely whitespace, so nothing about the record or the call changes.

I'm letting the formatter decide the layout instead of adjusting it by hand. The same pass rewraps long lines in the test sources and fixture builders. Some of that output needs a look before I accept it, especially the lambda parameter spacing and the reshaped AllWordFields body, because it must still compile and mean the same thing. No new test is needed. The existing tests should build and behave as before, and running the formatter again over the file should leave it unchanged.